CRL checking on a key database redoes too much work each time: a run after a CA publishes one new CRL still costs in proportion to all the database's CRLs and other keys. Wanted: incremental CRL checks and settling trust after a step that adds CRLs, with cost independent of history.

This header declares the key signature checks, and it carries qelKeySigCheckCRLs and qelKeySigCountAndCheckCRLs beside the general signature checks. The CRL work is growing a family of its own. There is a variant that reports which keys' standing moved, a settle step for when CRLs are added, and a lookup of certificates by subject-name key from the kept index. Stuffing all of that here would bloat a header whose users mostly want signature checks. So I'm moving both CRL declarations, with their comment unchanged, into a dedicated CRL-check header alongside the new entry points. This header just drops them.

What else has to change: every caller of those two functions needs to include the new header. That probably means the tree code, the count/check drivers and tests, and each one needs a look. The CRL reading also has to record the authorityKeyIdentifier so the kept facts can match CRLs to issuers. A test should pin down that a second CRL added to a large database re-judges only that CRL, with marks identical to a full recheck.